On a busy skimmer feed the spot table redraws the rows of a call every time the skimmer validator revises its verdict, and that happens once per incoming spot. Under load this repeated work makes the table fall behind the feed. Verdict changes should still reach the table, but grouped so that each affected row is refreshed at most once per batch of spots instead of once per spot.

Today MainWindow connects SpotPipeline::skimmerVerdictsChanged through a lambda to SpotTableView::updateVerdicts. It passes the pipeline's validator along with the calls, and the view at once pushes both into the spot model and the pending spots. Every spot that shifts a verdict therefore causes an immediate model walk and row update. The view already batches incoming spots with m_batchTimer and flushes them in showPendingSpots. I'll collect the calls in a QSet, which removes duplicates across many signals, start the batch timer if it is idle, and apply the collected calls in showPendingSpots. Applying verdicts from their own timer would also work, but it would draw twice per batch.

Since the apply happens later, keeping the old validator reference in the view is risky. It is better to ask for one at apply time. So the view gets a source function, and MainWindow supplies the active cluster's pipeline validator. When there is no active cluster, the function returns null and the calls stay queued. Separately, SpotModel::updateVerdicts fetches facts once per call instead of once per entry. A benchmark should run the skimmer window with busted spots passed on to the table, so every line sent is counted and the batched path is measured.